Save As and Print do nothing from the keyboard today: Ctrl+P and the Save As keys are reserved but do not open the print window or the save-as/export dialog. Ctrl+Shift+S also does nothing on KDE or plain X11. Both keys should open their dialogs on every platform, matching the buttons.

Right now setupShortcuts binds QKeySequence::SaveAs and QKeySequence::Print with a null action. That only reserves the keys for features that were supposed to connect them later, so pressing them does nothing. The print and save-as/export dialogs are now going in, so these binds can call showSaveExportDialog and showPrintDialog directly, the same way Open, Save and Find already call their slots. There is a second problem with SaveAs. On KDE and plain X11, QKeySequence::SaveAs has no binding at all, so binding the standard key there would register nothing. I'll use saveAsKeys() from ButtonKit instead. It returns the platform's first SaveAs binding, or falls back to Ctrl+Shift+S.

The Save As button's shortcut hint has to use saveAsKeys() too, so the hint and the real key stay the same. The button itself, the floating bar's print button and the ToolCommand cases for Print and SaveExportDialog also need connecting. I'll rewrite the null-action comment as a general note. A test should check that Ctrl+Shift+S opens the export dialog where the platform has no SaveAs binding, and that the Print key opens the print window.